Transferring many small files is slower than it should be. Each result line carries a timestamp, and producing that timestamp costs more than copying a small file, so formatting dominates the pass. The pass should stay fast with many small files, and the logged lines should look exactly as they do now.

Today TransferPass::stamped is const and calls logStamp(m_clock) for every line it emits. The stamp only resolves whole seconds, so within one second every call produces the same text. With small files, nearly every file yields a line, and the repeated formatting outweighs the copy itself. I will keep the last formatted stamp together with the second it belongs to. On each call I take m_clock.now().toSecsSinceEpoch() and reformat only when the second differs or nothing is cached yet. The isEmpty check covers the first call even if the clock happens to read second zero.

Because stamped now writes the cache, it loses its const, and the header needs the two new members. Reading the clock is still needed on every call, but that is cheap compared with formatting. A test should show that lines within the same second share one stamp and that the stamp changes once the clock moves to the next second.